The row-size tests repeat checks that other tests already make. How the terminal sizes lines on its own screen (ESC #3, #4, #6 and #5 back to single) and the column-to-cell mapping for double-size lines are also exercised by the view's tests. Those are the real place for them, because that is where the sizes are drawn. The row-size file should keep only what is its own: reading a line's size from what it holds once it has scrolled into the history. It should still check that the sizes were right on the screen before they scrolled. The aim is a smaller, non-overlapping suite.

The row-size test file has three tests today. RowSize.OnTheScreenTheTerminalsOwn writes a double-top, a double-bottom, a double-width and a plain line at the top of the screen. It checks each one's size, then sends ESC #5 and checks that line 1 is normal again. RowSize.InTheHistoryATopAndTheEmptyLineUnderItStayAPair writes the same three kinds of line on row 24, which leaves them at rows 21 to 23, and scrolls them into the history with thirty more lines. It checks what the sizes read from there, including that lines outside the store, at -1 and at the store's Count(), are normal. RowSize.CellsOfAColumnAndBack checks the CellsOfColumn and ColumnOfCell mapping directly, including a round trip over columns 1 to 66 for rsDoubleTop.

The first and third tests describe behaviour the view draws, and I expect the view's tests to cover both: the terminal's own sizes on the screen and the cell spans of a double-size column. Keeping them here means a change to either has to be fixed in two places. The history lookup is the only part this file owns, so I drop the other two tests. The header comment then says the file is about the history, and points to the view's test for the screen.

I don't want to lose the screen-side precondition of the history test, though. It already asserts that the top line is rsDoubleTop before scrolling. I add the same kind of assertion for top + 1 as rsDoubleBottom and top + 2 as rsDoubleWidth. If the history test then fails, it is clear whether the screen sizes were wrong to begin with or the lookup into the history went wrong. I use ASSERT rather than EXPECT because nothing after them means anything if those sizes are off.

Two things need a look before I delete anything. First, whether the view's test really sends ESC #5 and checks a line goes back to normal. Nothing else here checks that, and if the view's test doesn't, that check should move there rather than vanish. Second, whether CellsOfColumn and ColumnOfCell are covered there, in particular the column 3 to first cell 5 case for a double-top line and the round trip that keeps both cells of a column on that column. Any missing case should move into the view's test. Other test files are being trimmed the same way in this round, so the view's test file is the natural place to compare against.